Every KeepAlive and every registry walk guard looks up this thread's thread-local stack again each time it pushes, reads or pops its record. These guards are on hot paths, so each guard should find its stack once, with no change in deferred-disposal or walk behaviour.

Today the KeepAlive constructors call operationsUnderWay() twice, once for the index and once to push. The destructor calls it twice more, and gone() calls it again, both directly and through outermost(). Each call goes through a function-local thread_local, which can mean a TLS access and an initialisation check every time. I will have each guard hold a reference to its thread's vector, bound in the constructor's initialiser list before the index is taken. The walk guard gets the same treatment for its WalkRecord stack. I will also give outermost() the vector as a parameter, so callers that already hold it do not look it up again.

Holding a reference means the header has to name the element types. So Operation and WalkRecord get forward declarations in lumdd. Their definitions must move out of the anonymous namespace, or they would be different types from the ones the header declares. The helper functions stay internal. The reference stays valid because the thread_local vector outlives any guard on its thread, and it survives reallocation because I keep an index, not an element pointer. This assumes a guard never crosses threads. Whether the guards forbid copying and moving still needs a look. Tests should check that nested KeepAlives still defer and then perform disposal, that gone() reports the same results, and that nested walks keep their change counts and lastErased().